When the session sets a runtime folder, the instance socket always goes there, even if other users may enter or write to that folder. The socket should sit there only when the folder is private to the user. Otherwise it should use the user's private temporary folder, as it does when no runtime folder is set.

Today socketFolder() takes XDG_RUNTIME_DIR whenever it is set and starts with '/', and it never looks at the folder's permissions. The fallback path already requires privacy. It walks zilo-<uid> names under the temp path and passes over any name isPrivateFolder rejects, and that helper requires the group and other permission bits to be clear. So I reuse isPrivateFolder for the runtime folder too. When that check fails, control simply falls through to the existing temporary-folder walk, so no new fallback is needed. A runtime folder that is missing probably fails the same check and falls back as well. I am choosing fallback over giving up and returning empty, so the user still gets one instance. The comment above socketFolder needs to say the runtime folder is used only when it is private.

A test should set TMPDIR and XDG_RUNTIME_DIR to fresh folders. With the runtime folder at owner-only permissions, the socket should lie directly in it. With the runtime folder open to all, it should lie under temp/zilo-. The root-only test that puts another user's server in a runtime folder open to all no longer reaches that folder. It has to use a private runtime folder instead, assert the socket lands there, and have root bind the socket before the listener takes the other user's credentials. To do that, RawListener needs a hook that runs between bind and listen.